The stamp-style paint tools each repeat the same setup before doing their per-pixel work. The water pen, the water-pen mix and the texture brush all centre a brush-sized square on the cursor, clip it against the picture and the brush image, bail out if nothing is left, and walk the overlapping rows. Only the inner per-pixel rule differs between them. Keeping several hand-copied versions of the clipping and row arithmetic invites one of them drifting out of step. The tools should share one definition of that walk while each keeps painting exactly as it does now.

Right now paintWaterPen and paintWaterPenMix each compute left and top as the point minus half of brushSize. Each calls clipStamp on the picture and narrowTo against the brush image at offset 0,0, and returns if the clip is empty. Each then loops j from c.j0 to c.j1, taking a picture-row pointer at left plus c.i0, a brush-row pointer at c.i0 and a count of c.i1 minus c.i0. paintTexture in the other file repeats the same sequence. The only real differences are inside the innermost loop. The water pen keeps the darker pixel and skips black. The mix version skips black, copies the brush over white and otherwise blends through the mix cache unless the brush pixel is white. The texture brush copies onto white only or onto anything non-black, depending on whiteOnly.

I am lifting the walk into a small template next to narrowTo, forStampRows. It takes the picture, the brush, the centre, the size and a callable, and hands the callable the picture row pointer, the brush row pointer and the pixel count for each row. I prefer a per-row callback over a per-pixel one because the bodies keep their tight loops and early continues. The texture brush can also test whiteOnly once per row rather than per pixel, as it does now. A generic template keeps the lambda inlinable, so nothing should cost more than the hand-written loops did.

The edge cases come along unchanged if the helper copies the arithmetic exactly. That covers integer halving of the size for odd and even brushes, the empty-clip early return, and narrowing to the brush's own extent from its top-left. The mix lambda captures the cache by reference, and I fetch mixCache before the walk rather than after the empty-clip return as before. I copy whiteOnly into a local before capturing it, so the lambda does not hold on to the state. The mix cache is still fetched even when the clip turns out empty, where before the early return skipped it. Any effect of that call still needs a look.

Tests should stamp near each picture edge and corner, with odd and even brush sizes, and with a brush image smaller than brushSize. They should compare pixels against the old behaviour, including black pixels left untouched and white handled per tool.